On displays scaled above 1x, the flying reminder banner looks wrong when no compositor runs and the window is shaped to its opaque pixels. At 2x, little of the cloth shows beyond slivers, because whatever does not fill a whole point is dropped from the window's shape. The airplane's motion also drifts against the screen's refresh, and rendering the view into an image at another scale paints at the window's scale instead of the image's. The shaped window should keep every opaque device pixel at 1x, 1.25x, 1.5x and 2x, and frames should come out evenly paced.

In `paintOpaqueFrame` the frame is drawn into a fresh image sized from `m_paintedBounds` times `devicePixelRatioF()`. `OpaqueCutout::cut` then keeps the pixels that are at least half covered. When the ratio is not 1, each kept rectangle is shrunk inwards to whole points before it goes into the shape. The cloth's rim and its thin waving bands are often narrower than a point, so at 2x most of them vanish from the shape, and what is left looks like slivers. The fix is to make the cut and the shape in device pixels, and to hand the window those pixels as they are. The window's side then has to take a region already in pixels and stop scaling it by the ratio. The old helper that scaled points into X rectangles goes, and whatever calls `setOnShapeChanged` and passes the region on probably needs a look too.

To keep the frame exactly on the pixel grid, I take the bounds in device pixels and round them inwards: the left and top edges with ceil, the right and bottom with floor. That way every pixel drawn lies inside what the window repaints for `m_paintedBounds`, and the group keeps a point of clearance anyway. The image is copied pixel for pixel by setting its ratio back to 1 and drawing it under a world transform scaled by 1/ratio with Source composition. If the rounded rectangle comes out empty, as it can for a tiny bounds at a fractional ratio, nothing is drawn and the shape stays empty. That frame is a full-size allocation on every tick, so I keep one buffer that only ever grows and wrap a `QImage` of the right size around its bits, using the buffer's `bytesPerLine`.

The ratio itself should come from the painter and not from the widget. When the view is rendered into an image at 1.5x, `devicePixelRatioF()` still reports the window's scale. I read `deviceTransform().m11()` and fall back to the widget's ratio when that is not positive, then pass it to both `paintTranslucentFrame` and `paintOpaqueFrame`.

The banner's outline pen in `paintBannerFromPieces` is cosmetic width 0, which means one device pixel, so at 2x it is half a point. The cloth raster rims its edge a point wide, so I make this pen one point wide with a flat cap and a miter join to match. It stays opaque, so it still takes Qt's quick path for unturned lines.

For timing, the repeating timer runs at the interval rounded to whole milliseconds, which runs fast or slow of the refresh and drifts over the flight. I make it single-shot and keep `m_frameInterval`, the larger of the motion's tick interval and one refresh period. Each tick takes the frame time as the moment the frame was due, via `Geometry::frameDue`, and restarts the timer for the milliseconds left until the next due time. `update()` defers painting to a later pass of the event loop, so the tick repaints at once with `repaint()`, but only when the view is visible and the rectangle is non-empty. Past `endX` the timer is left stopped.

The test that matters renders the shaped view at 1, 1.25, 1.5 and 2 and checks that the shape, mapped back into points, keeps roughly the area and bounds it has at 1x. I'd also pin the cutout pixel by pixel on long mixed stretches of clear and opaque pixels, and compare the raster's rim with a one-point stroke of the outline.